Opening a data file for use always means opening it and then running the full check. Today every caller writes that out by hand, and a file without checksums gets checked twice: once when it is converted during the opening, then again by verify. That is wasted time on large files. The opening and check should happen in a single call, with a file handed out only when it is sound.

In this file, CheckDataFile and SwitchDataFile both call DataFile::open and then file->verify(). The startup code and adoptLegacyDataFile do the same. When open converts an unchecksummed file through addChecksums, that conversion has already passed the full check. The verify that follows therefore repeats it on the whole file. Because each caller writes the sequence separately, none of them can know the check already ran. I want one entry point, openChecked. It runs the opening, learns whether the opening checked the file, verifies only if it did not, and fills `out` only on success. That way a failing file is never left in the caller's pointer. I am not adding a flag to open itself, because the callers would still need to remember to skip verify.

In this file, both sites simply become calls to openChecked. CheckDataFile returns its Status, and SwitchDataFile still prompts on failure. The other callers can drop their file.reset(). A test should cover two cases. First, a layout-2 file comes out of openChecked converted to version 3 and sound. Second, a current-layout file with a damaged segment still opens through plain open, while openChecked returns Corrupt and leaves `out` empty.